This test file no longer matches what the project's clang-format configuration produces. Running the formatter over the tree rewrites several data-table functions here: the command-name rows, the parse rows and the rows that pull a URL out of a command line. Any later edit to the file then carries that unrelated reflow along with it, and a formatting check would flag the file. I want the file to be exactly what the formatter emits, with every test row keeping the same name, values and meaning, so that future changes to these tests stay small and readable.

The file holds QTest data-driven tests. Each _data function declares columns with QTest::addColumn and streams rows into QTest::newRow with operator<<. The values are correct, but the layout is hand-made and is not what clang-format produces. In some rows a string input and its expected string result share one line. In others, long parse rows break at points that do not fill the column limit the way the formatter would. As a result, anyone who runs the formatter on this file gets a large reflow mixed into whatever they actually meant to change.

The cause is in how clang-format treats these chains. Where two string literals sit next to each other as operands of <<, as in "x[Find(1)]" << "Find", it appears to always break between them and align the second under the first <<. That accounts for every short two-column row in the name table and in the URL table. The long parse rows are a different matter. There the formatter is only packing tokens against the column limit, so it moves the break after newRow or to a later point in the row, wherever the rest fits. I am not going to fight either rule with clang-format off markers or by adjusting the configuration. The rest of the project is probably being brought to the same formatter output at the same time, and one consistent style is worth more than a few tables that read nicely as pairs.

So the work is to run the formatter on this file and accept its output as it stands, with no edits by hand. Nothing in the test logic moves. The column types, row names, input strings and expected numbers all stay exactly as they are. Only the whitespace and the line breaks inside each stream expression change.

I check a few spots carefully, because a reflow can still go wrong. The first is the row with control bytes and NULs. Its input is built from QStringLiteral pieces joined with + and QChar(0). Since + binds tighter than <<, the whole concatenation stays one operand however it wraps. I confirm that the pieces keep their order, that ":7" and ":8, \u00079)]" still sit on either side of the second QChar(0), and that the expected "\x01\x1b[2J" is untouched. The second is the escaped backslashes and quotes, as in "[FindFolder(\"D:\\\", 0)]" and "C:\\My Pages\\a.htm". A line break must never land inside a literal, and the formatter does not split literals, so these should come through byte for byte. The third is the empty-string rows such as "empty". They now span two lines, the second holding just an empty literal, which looks odd but is what the formatter emits.

Nothing else has to change in this file for behaviour. The slots that consume these rows, such as commandNames and parse, read the same QFETCH columns as before. Other test and source files in the project probably need the same pass, and I will look at them, so that a format check passes across the tree and not just here.

As for verification, no new test is needed, because no behaviour changes. What has to hold is that every existing data-driven case still runs under the same row name and reaches the same verdict. Running the formatter a second time must leave the file unchanged, which shows the output is stable. That is the property that keeps future edits to these tables free of noise.